When a script indexes outside an array's bounds, the error message builds the upper bound as low + size - 1. That expression can overflow when the array's low bound is near the top of the integer range. The message should report the correct last index for any low bound and size, without undefined arithmetic.

In Element, the bounds check already works in unsigned 64-bit arithmetic: it compares the unsigned difference between i and low against size, and it does the final subtraction when indexing items through std::uint64_t. Only the message text still computes std::to_string(low + size - 1) in whatever signed type low has, probably int64_t. With a large low, the sum can overflow. That is undefined behaviour in an error path that exists precisely to report bad inputs.

I will reuse the pattern the surrounding code already follows. I cast low and size to std::uint64_t, add them, subtract 1, and cast the result back to std::int64_t for printing. This wraps instead of trapping, and it prints the true last index whenever that index fits in int64_t. The size == 0 branch stays as it is, so the subtraction never runs on an empty array. A test should build an array whose low bound sits near the int64_t maximum, index it out of range, and check the exact bounds text in the message.